The scrolling greeting text in the menu misspells "available" as "avaible" in both the cars and tracks counts. Players see this typo every time the banner scrolls. It should read "Cars available" and "Tracks available", and the counts should be unchanged.

The TRunningString constructor builds Text by joining pieces. One piece is either the target score line or its alternative. Then come the car and track counts from form.UnlockedCars and form.UnlockedTracks, followed by CreditLine. The two literals say "avaible", which is simply a spelling mistake. The fix is to correct both literals in place. The surrounding padding spaces and the std::to_string calls stay exactly as they are, so the scroll spacing and layout do not shift. VisibleText takes the first 100 characters, and the fix adds only a few characters further along, so it may change only if the misspelled words fall within that window.

A test should check the text as the menus first build it. It should also check the text again after a player change rebuilds it, for example through form.RefreshRunningString. The reason is that the refresh path probably goes through this constructor too, but that still needs a look. The test should look for "Cars available: N " and "Tracks available: M ", with the trailing space, so the match ends at the number.